The INI fuzz harness splits its input: it draws the separator, section and key picks, an integer, a double and a short value from the input, and only the leftover bytes become the INI file. A saved input therefore does not read as the file it seems to contain, and the file changes whenever the setup draws change. It also fails wrongly when the chosen section has an empty name: such a section can be read but is never written, yet the harness expects the written value back. Use the whole input as the file, draw the other choices without eating into it, and stop that false failure.

Today the harness builds a FuzzedDataProvider over the input and draws everything from it: a bool for the separator, two uint8 picks for section and key, a qint32, a double, and up to 24 bytes decoded as Windows-1252. Only then does Resto hand the leftover to TArquivoIni::DeBytes. So the file bytes depend on how much the earlier draws consumed. A crash input saved from the corpus cannot be opened as a plain INI file to see what broke. A small change in the draws also shifts every file in the corpus.

The other fuzzers in the project are moving to a shared chooser, TEscolhas, with Sim, Entre, Proximo, Real and Bytes, and to Entrada(dados, tamanho) for the full input. I'll use the same here rather than keep a local FuzzedDataProvider, so every harness derives its choices the same way and the file is the whole input. The section and key picks become Entre(0, 15), a bounded range instead of a raw byte. The integer comes from Proximo cast to qint32, the real from Real, and the value from Bytes(24), still decoded as Windows-1252. How TEscolhas derives these from the input is worth a look before I rely on it. My guess is that the choices now come from the same bytes the file uses, so the two are no longer independent. For a fuzzer that is fine.

The second problem is a wrong expectation. When the INI has a section with an empty name, ReadSections can return it, and secao may end up empty. The writer never writes into a section without a name. So the harness records an expected entry that can never appear, and the later "the value written is read" check fails on correct code. I'll compute gravavel as whether secao is non-empty. When it is not, I'll skip both inserting the expected value and that check. A comment will say why: an unnamed section can be read but is never written to. I won't bend the writer to fit the harness. The other checks stay as they are: the "Números" section always gets its integer and real expectations and the integer read-back check.

Edge cases to keep in mind: the key can still be anything ReadSections and the key listing give back. The empty-section case is the only one I'm exempting, because it is the only one the writer refuses by design. If other skipped writes turn up, they deserve their own reasoning rather than a wider exemption.

To test, I'll replay the existing corpus and check that the empty-section inputs no longer trip the comparison. I'll also check that an input which is a valid INI file now parses as that file as-is.